On dense X monitors the program draws its pixel-exact layouts in device pixels, so everything comes out tiny and hard to use. It should instead run at a logical pixel factor chosen from the primary monitor's size, and show pictures drawn for that density so they stay sharp. The layout and placement must stay pixel-exact. A scale the user forces through the environment must still win.

Today startup step 6 just sets QT_ENABLE_HIGHDPI_SCALING to 0, so Qt always works in device pixels, whatever the monitor. That is fine on ordinary screens. On a large dense monitor, though, the 800-wide layout scaled by LayoutScale is drawn one device pixel per logical pixel and looks small. I want a toolkit scale factor picked from the primary monitor's pixel size. It should come only from a fixed list of rational factors, so logical pixels stay exact, rather than from the DPI Qt reports. That is why the DPI scaling switch stays off and the factor goes into QT_SCALE_FACTOR before the application exists. I only query X11 for the monitor when the platform will be xcb: either we do not keep the session's platform choice, or QT_QPA_PLATFORM starts with "xcb". Otherwise I pass nullopt and fall back to factor 1. A forced QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS also keeps factor 1 on our side.

After step 8, once the layout is known, the screens must load pictures from the matching dense folder. The choice comes from the real device pixel ratio of the primary screen, not from the factor I asked for, because an environment override may have set a different one. The picture loaders then need to go through the layout-picture helpers, and TPicture needs logical Width/Height versus pixel sizes. Tests should check that every dense folder holds the same files and that each picture lays out at its plain size.